The dispatch benchmark, the hostile-input sweep test and the fuzz harness each build the whole main-window stack by hand: fake player, dialogs, drives, shell, registry, audio, recorder, scrap, popups, both save-dialog states, the services and the dispatcher. Every time the service parts or the dispatcher's constructor change, all three copies have to be edited, and they can drift apart. I want the benchmark to get its dispatcher, player, window and environment from the one shared test host, and still accept its own dropping debug output. Its comments should describe the command dispatch as a table of rows, not a chain of comparisons.

Right now main() in the benchmark builds the full graph inline. That means a FakeEnvironment, FakeFlashPlayer, FakeDialogs, DroppingDebugOutput, FakeDrives, FakeShell, MemoryRegistry, FakeAudioCapture, a QORVViewerControl recorder and ScrapSave. It adds a FakePopupHost, two SaveDialogState literals and a MainServices built from a long MainServiceParts list. A FakeWindow, an InstantClock and a MainDispatch named "QORVViewer" come last. The sweep test and the fuzz harness do much the same thing, each with its own copy. That repetition is what makes the code easy to break, and the header moves (commands/, services/movies/, widgets/) make it worse.

The fix is to build the stack through the shared fake host. The benchmark keeps its DroppingDebugOutput, because printing a debug line per call would distort the timings, so it passes the host a pointer to it. The sweep test does the same with its AgreeingDialogs. After that the benchmark only needs references to host.environment, host.player and host.window, plus *host.dispatch. The existing tidy lambda and the timing code keep working through those references without edits. Every project include except the fake host header goes away.

I considered a local helper in the benchmark instead, but that still leaves three separate constructions of the same graph. One host that all three callers use is the point of the change.

The environment setup needs care. The benchmark writes exePath, temp, current and args ("-p12") after the host exists. I have to check that the host's services hold references to the environment and don't copy values at construction; the recorder takes the environment by reference, so that is probably fine. The sweep test assigns the whole environment after construction for the same reason. The skin getter was an empty lambda in the benchmark. The host presumably supplies something equivalent, and that is worth a look to make sure the numbers stay comparable.

The comments also need updating. The dispatcher is now described as a table of rows, so the header comment should say "table of command rows". The window-command comment should say "last whole-string window row", and the 50 KB unknown-command comment should say it passes "every row of the table". The measured commands (formcontrol, wsMinimized, resize, the 50 KB string plus "/y") and the "value <key> <number> <unit>" output that bench/run.sh reads stay as they are.

For checking, the benchmark should build and print the same value keys, and the early sanity check that returns 1 on failure must still pass. That check ensures the host's dispatch actually reaches the fake player and window the benchmark is timing against.